Opening or submitting an exam decodes the backend's JSON reply on the window's thread. A large reply can hold the interface back for a noticeable time while it parses. Reply bodies in the exam API, and in the other backend calls like it, should be read without stalling the window, while results and failure handling stay exactly as they are.

Today fetchExam and submitExam take the response body and call backendreply::decodeObject on it inline, inside the coroutine, so the parse runs on whatever thread resumes the coroutine, which is the window's thread. An exam body can be large, and a parse of a few megabytes is long enough to delay timers and repaints. The answer is to await a coroutine form of the decoder: backendreply gains readObject, which hands the body to a helper that decodes small bodies on the spot and large ones on a worker thread. The caller then resumes on its own thread. I keep decodeObject as it is so that its rules on size and nesting depth stay in one place.

The change in each caller is a single co_await, and the checks that follow stay the same. Those are the nullopt and "exam" map check in fetch, and the empty-body early return in submit before decoding. The body is passed by value so the worker owns its copy. Class join, list fetches, guided learning and progress sync move to the same route. A test should check that a large body still decodes to the same map and that a non-object still yields the same failure.